When I import an absence list from a spreadsheet in the absence dialog and the list is long, the whole program freezes while the file is read and parsed. The window stops painting, and nothing tells me that work is going on, so it looks like it has hung. Reading a long list should keep the window responsive. If the reading takes more than a moment, a progress window naming the file should appear. Import results and error messages should stay exactly as they are now.

In AbsenceDialog::importList the path comes from the file prompt. The code then calls Workbook::read into a Sheet on the window's thread. It turns the used columns into a QVector of QStringList rows, computing the first and last column once, and hands those rows to Absence::readList. For a sheet with tens of thousands of rows, all of that runs inside the click handler, so the event loop is blocked until it finishes.

I plan to wrap the reading and parsing in a Busy::run call. The same helper will also cover opening a source in ExchangeCommands::chooseSource, through Busy::result<bool>, and it takes a parent and a "正在读取“%1”…" label. The lambda captures by reference and writes into readable, error, problems and list, which live outside it. After it returns, the dialog checks readable and shows the same Prompts::error as before. The Sheet only has to exist inside the lambda. The work that touches widgets stays on the window's thread: the loop over list that fills the grid, and the summary. Only file reading and parsing move off it. start->year() and start->month() are read inside the lambda. That is probably fine because Busy::run blocks until the work is done, but I should confirm that it does and that it keeps the window from taking input meanwhile. The test expects mw to be enabled afterwards.

The test writes a 20001-line CSV (a header and 20000 rows) for two children and sets Busy::delayMs() to 0 so the progress window appears immediately. It checks that Busy::shownCount() rises by one and that mw is enabled again. It also checks that the imported cells show 缺 in the expected grid positions and that the summary reports 已读入 2 名儿童.